Mark lists now keep some numbers in a dense part counted from 1 and the rest apart, and callers lean on an add-only-if-absent operation. The existing test only watches membership of small numbers and never checks the order of the list. I want coverage that the list keeps exactly the order and membership a plain sequence would. It should hold for long runs from 1, runs going down, gaps, large strides, numbers near the top of the 32-bit range and random mixes, under adds, removals and replacements. A bad relayout would otherwise silently reorder or lose marks.

The current test, MembershipFollowsAddsRemovesAndReplacesOfManyNumbers, keeps a map of counts per number and checks Count against their sum and MarkListContains for numbers below 300. That is enough for a flat list. The counts behind the list now keep numbers from 1 in a dense part, which is laid out anew as runs grow, and other numbers elsewhere. So membership can be right while the order reported by Items is wrong. A removal or replacement can also leave the dense part full of holes or move a number from one part to the other, and nothing checks what happens then.

I will add a second test, DenseAndSparseNumbersKeepOrderAndMembership, that runs the list against a plain vector in list order and also keeps the counts map. I use a set of number generators, each a std::function over the step and a per-pattern seeded mt19937, so every run is deterministic. The patterns are k + 1, 30000 - k, even numbers, multiples of 1024, values counting down from 0xFFFFFFFF modulo 5000, a mix of random 32-bit values with a repeating small range, and a long run from 1 that turns into random numbers below 40000. Together these grow the dense part, push it toward sparse, and reach the top of the range. Writing the patterns inline as lambdas and looping over them keeps each scenario one line long and easy to extend.

Each step draws an action. Most steps try the add-if-absent form, and its return value must match whether the count was zero. The vector and map are updated only in that case, which pins the return value callers like MarkRel now count with. Some steps do a plain add, which may create duplicates. The rest pick an existing element at random and either remove it or replace it with the pattern's number. The model erases or overwrites the first occurrence found with std::find, so the test states that removal and replacement act on the first occurrence in list order and that a replacement keeps its position. After each removal or replacement, membership of the old number must match whether any copies remain.

Some edge cases need care. The last pattern's random() % 40000 can give 0, so number 0 is also exercised. Duplicates from plain adds mean a removed number may still be present. Comparing the whole vector on every step would be slow over 12000 steps, so I compare Items against the model every 2500 steps and once at the end. At the end I also check membership of every number in the map and of every number below 3000. I use ASSERT inside the loops so that one failure doesn't flood the output, and each message but the one for numbers below 3000 carries the pattern index.

The file needs algorithm for std::find and functional for std::function. Items may return a view type rather than a vector, so the equality against std::vector probably relies on it comparing to one. That still needs a look when I compile.